The main window's timer ticks every 10 ms for as long as the window is open, even when nothing on screen has changed. That keeps an idle editor busy for no reason. The timer should run only while something is waiting to be drawn, and rest once the view is up to date. Changes made through the grid or palette model should reach the screen by themselves, without callers having to ask the window to redraw a slot. The drawing-consistency test should prove two things: a resting timer leaves nothing undrawn, and a tick leaves no timer running.

Today the constructor starts `Timer` unconditionally, and `TimerTimer` runs at every interval whether or not anything changed. The drawer keeps a record of what each view cell shows. The window feeds it the grid's `canvasCleared` through a lambda of its own. After a palette change, callers such as `EditCode`, and tests that set a picture, also have to call `showSlot` or the change is not shown. The randomized test in this file compares the canvas with a reference that redraws all 10,000 cells. It only checks after "tick" steps, so it assumes the timer will eventually come round and never asks whether the timer is needed at all.

The real gap is that nothing knows when there is work to do. I want the drawer to say when it needs drawing and the window to start the timer only then. Grid and Palette get the window as a listener, so model changes trigger that themselves, and the `showSlot` calls can go. Restarting an already running `QTimer` would push its next tick back, so the start goes through a small guard that leaves a running timer alone. Presumably the tick that finds nothing left to draw stops the timer. I still need to check that `TimerTimer` does exactly that and no more.

Destruction order needs care. The drawer still hears the grid while Qt deletes the window's children, after the window's own part is gone. So the connection that wakes the timer should involve only the timer, not `this`. In this test the `Session` declared `reference` first so it would outlive the window's last repaint reports. I would rather keep the connection and disconnect it in the destructor than rely on member order. The header for the drawer moves to a view directory, and this test then needs only the view-cells header for `ViewCells`.

The test should pin down three things each step. After a non-tick step the timer may still be active, and then there is nothing to check yet. If it is not active, a forced tick must leave the canvas unchanged, because anything drawn there means a change failed to wake the timer. In either case the canvas must equal the reference. After a real tick, a second tick must keep it equal, and the timer must end up inactive. `setPicture` in the session should no longer call `showSlot`, so the palette's own notification is what gets exercised.

Elsewhere, the view tests change from "the timer draws within a few ticks" to "draws a stroke and then rests". A test that only touches the model should see the grid, the palette image and its tooltip follow. The benchmark drives ticks by hand, so it should block the timer's signals rather than stop it, since a later change would restart it.